A HEIF file whose grid or overlay image declares a huge canvas makes the decoder try to allocate it before any tile is decoded. Fuzzing found a 1.4 KB file declaring 65023 x 65519 pixels, which costs about 4 GB. Such files should be refused up front with the same "HEIF image too large (W x H pixels)" failure used for other oversized images. This must hold whether the description sits in the file body or in 'idat', and with either field width. Ordinary phone photos stored as grids must still decode as before.

The HEIF decode path hands the bytes to the library and lets it build the image. For a derived item, a 'grid' or an 'iovl' overlay, the library reads the output width and height from the item's own data and allocates that canvas before it touches a single tile. So a tiny file can claim a 65023 x 65519 canvas and cost about 4 GB. The size check we already apply, CheckImageSize, never gets a chance to run, because the allocation happens inside the library first.

My plan is a small pre-pass, CheckHeifCanvasSizes, declared beside the other helpers. It walks the ISOBMFF boxes itself, finds grid and overlay items through 'iinf'/'infe', locates their data through 'iloc', reads the declared canvas, and fails the way CheckImageSize does. Relying on the item's 'ispe' or on what the library reports for the primary image handle is tempting, but it probably isn't enough. The allocation is driven by the grid's own width and height fields, which need not agree with 'ispe', and asking the library for more than that may already mean decoding. Reading the few bytes of the description is cheap and checks exactly the numbers the library will use.

Several details need care. The grid record is version, flags, rows minus one and columns minus one. The output width and height that follow are 16 bits each, or 32 bits when bit 0 of the flags is set. The overlay record has version and flags, then four 16-bit fill values, then width and height of the same two widths. In 'iloc', the offset, length and base-offset sizes come from the header nibbles. Version 1 adds a construction method: 0 means an absolute file offset (usually into 'mdat'), and 1 means an offset into the 'meta' box's 'idat'. Every read must stay inside the buffer, and a truncated or malformed box should simply skip the check. Rejecting it is the library's job, and this pass must not add new failures for odd but harmless files.

Beyond the helper itself, the HEIF decoder has to call it on the raw bytes before handing them to the library. The fuzz input also needs to go into the fixtures under fuzz/heif so the regression is kept.

For tests, the fuzz file should fail with exactly "HEIF image too large (65023 x 65519 pixels)". I also want synthetic files that cover each branch. These come from a small builder that writes ftyp, a meta with hdlr 'pict', a single infe of the given type, and an iloc pointing either at an 'idat' (version 1, construction method 1) or at an 'mdat' (version 0). The mdat case needs two builds, because the absolute offset depends on the size of what comes before it.

Each storage place should be exercised four ways. A 4032 x 3024 16-bit grid must not report "too large"; it fails later because there are no tiles. A 60000 x 60000 16-bit grid, a 70000 x 10 grid that only fits the 32-bit form, and a 20000 x 20000 32-bit overlay must each fail with the exact message and dimensions. That pins down both field widths, both item types, both storage places, and the message format.